In the report form's Enter handling, the search for the next focus target hides a fixed "this field prints on Enter" check inside the loop condition, so it reads as a per-step test. It should read clearly, with Enter behaviour unchanged.

Right now `eventFilter` handles Return or Enter on a widget in `ordem_` by defaulting `proximo` to `BotaoImprimir`. It then walks forward from `i + 1` looking for an enabled, visible widget whose focus policy is not `Qt::NoFocus`. The loop condition also contains `!paraImprimir_.contains(w)`. Since `w` never changes inside the loop, that check is invariant. It either stops the walk before it starts or is rechecked on every pass for nothing. A reader can easily take it for a per-widget filter, which it is not.

I plan to test it once, when the loop starts. If `w` is in `paraImprimir_`, `j` starts at `ordem_.size()`, cast to `int` to match the bound, so the loop body never runs and `BotaoImprimir` stays the target. I prefer this to a separate `if` wrapping the loop because the rule stays in one place beside the search. Behaviour must not change. A test should check that Enter on a print field goes to `BotaoImprimir`, that Enter on any other field skips disabled, hidden or no-focus entries, and that Enter on the last field falls back to `BotaoImprimir`.